Uploading a file from disk in chunked mode is slower and heavier than it should be. Today the file is copied through an in-memory pipe by a separate writer thread. When the connection pulls the body, both ends wake on every small change, so large uploads spend much of their time switching threads. Chunked file uploads, including multipart forms that wrap the file in text, should stream from disk straight into the request body, with no writer thread and no extra copy. The bytes sent and the Content-Length must stay exactly the same. Uploads from in-memory data must keep working.

For chunked uploads, the request body is the input end of a bound pair. A writer thread fills it with the form prefix, then the file through writeFile in 64 KiB reads, then the suffix. In the bound pair, BoundInputStream::read wakes as soon as count > 0, and BoundOutputStream::write wakes as soon as any byte of room is free. While curl drains the pipe, each side can move only a few bytes per wakeup. The cost comes from that handoff and the thread in the middle, not from the disk.

For a file source I want to drop the pipe entirely. I'll add a concatenating input stream that holds a list of parts. open() opens the parts in order and returns false at the first one that fails. close() closes all of them. read() serves the current part until it returns 0, then moves to the next, and keeps returning 0 once every part is used up. A negative read passes straight through, and that part's streamError is recorded so the caller can ask for it. The upload code can then join a data stream for the form prefix, the file stream, and a data stream for the suffix, with the prefix and suffix only when multipart. The writer thread is still needed for in-memory sources, so writeFile can go, and writeSource can assume bytes. I'm not reading the whole file into memory, because chunked mode exists to avoid that.

I'll still make the bound pair less chatty, since in-memory chunked uploads keep using it. The reader will wait for at least max(1, min(maxLength, half the buffer)) bytes, and the writer for the same amount of free room, capped by its length. A closed end still wakes the other side, so a writer that finishes with fewer bytes than the threshold doesn't leave the reader stuck. The reader then takes min(maxLength, count) as before. Because both thresholds are at most half the buffer, whenever the reader is short of its amount the free space exceeds half the buffer, so the two sides can't wait on each other. The max(1, …) matters for a one-byte buffer, where half the size is zero.

Tests should check these things. The joined stream yields the exact concatenation, including when a part is empty. A failing part surfaces as -1 with its error. Reads after the end return 0. On a small bound pair, a short final write followed by closing the writer is still delivered in full. A multipart upload of a file in chunked mode sends the same bytes and length as before, and an unopenable file still produces the file-not-found error.